The project file's reading and writing no longer go through the old per-line helpers. Saving builds "[name]" and "key=value" lines into text in memory, and the project reader applies the line rules through its own scanner. The "%s%d" name-and-index formatter is being dropped. Our number-text test file still calls the formatter, the null-checking writers on a file handle, and the forward file scanner with its CurrentSection bookkeeping. Once those helpers change or go, this file stops compiling. It should test only what the number-text helpers still promise.

Right now this test file does two jobs. The NumberText cases pin the printf-matching formatters, the behaviour under a comma-decimal locale, and the leading-number parsers. After them, FormattersMatchPrintf also checks FormatNameIndex, for example HPOS with 2 giving HPOS2. A ProjectScanner fixture writes a small .pro file, clears CurrentSection and opens the file with CStdioFileEx, then drives ReadIniKeyFromFile through several rules: ordered lookups that never rewind, a missing key that leaves the value alone, duplicate keys found once per call, no trimming or case folding, an unclosed section line, and UTF-16 input. A separate ProjectLines test writes through WriteIniSection and WriteIniKey and checks the exact bytes and the false result for a null file.

The header is changing under these tests. FormatNameIndex goes away entirely, so its two expectations have to go too. WriteIniSection and WriteIniKey, which take a CStdioFileEx pointer and return false for a null file, become appenders onto a std::string with no return value. The null-file case simply stops existing, and so does the ProjectLines test as written. I could rewrite it against the appenders, but this file is about number text. Any exact-line check for the new appenders probably belongs with whatever tests the project writer. I'll make sure such coverage exists rather than carry it here.

ReadIniKeyFromFile stays declared, but its comment now says the project reader uses ProjectKeyScanner with the same rules. Only the text-file fuzz target still scans this way. So the ProjectScanner fixture would be testing a path the product no longer takes. The rules it pins still matter: exact names, no trimming, forward only, the unclosed-bracket section, and duplicates in file order. They need to hold for ProjectKeyScanner. I'll check that its tests cover each of those cases, especially the case-sensitive section match and the " spaced " value kept with its spaces. If any case is missing there, I'll port it over rather than lose it. Whether CurrentSection stays a global also needs a look, since the fixture cleared it by hand.

I'm removing these tests instead of keeping them alive against ReadIniKeyFromFile, because keeping them would tie a unit suite to a reader that is now only fuzz-target plumbing. Keeping them also would not fix the test that uses the removed writers. The fuzz target still exercises the scanner's crash-freedom, though not its exact results.

What stays here is unchanged: FormatFloat of 2.2f, -0.5f and 0.0f; the locale test; and the ParseLeadingDouble cases through "1e-999" giving 0.0. The closing brace of ParsersTakeTheLeadingNumber becomes the end of the file. Any helpers the fixture used, such as WriteBytes, ScratchFolder and Utf16Le, may leave includes or support code unused. Those are worth tidying if nothing else here needs them.

Around the same time, the text-file tests are folding the mark-only, no-final-line-end and mixed line-ending cases into one table. The picture page tests are moving onto a shared PageTest fixture. The overall direction is fewer, denser tests, and dropping this block fits that. The build must stay green: no remaining reference to FormatNameIndex, WriteIniSection or WriteIniKey anywhere in the test sources.